The test suites each carry their own private helper for temporarily setting an environment variable and putting it back afterwards. The copies have already drifted apart: one can unset a variable and one cannot. We want a single shared helper that every test uses, so that the behaviour stays consistent and future fixes only happen in one place.

This SDL library test defines a local ScopedEnv. Its constructor records whether the variable was already set and saves its old value, then calls setenv with the new value. Its destructor restores the old value, or calls unsetenv if there was none. The DataFolders test has a near-identical class that also accepts a null value and unsets the variable in that case. Two diverging copies is the problem. I'll move the class into tests/support/ScopedEnv.h inside the testing namespace, next to the existing TempFolder helper, and keep the null-value behaviour so both callers fit.

Here I include the shared header and delete the local class. The one use in AWindowWithoutTheLibraryFallsBackToHeadless becomes testing::ScopedEnv. I qualify it rather than adding a using-declaration because this file already writes testing::setSdlLibraryFile. The <cstdlib> include only served the local class, so it can go. I still need to check that nothing else in the file relies on it. The test keeps its meaning: WAYLAND_DISPLAY is set for the scope and restored afterwards, and it should still pass unchanged.